The client kernel's game-message handling should react only to frames of the game's main command. A room frame under a different main command can carry the same sub command as the game configuration (with a 1061-byte body) or as the own-seat record. Such a frame must be passed on to the game callback and nothing else. It must not overwrite the stored configuration or move the player's own chair. The kernel integration test should also expect the own-seat record that follows the configuration answer. Separately, the kernel-reset steps in the test fixtures are duplicated and should live in one shared place.

The dispatch test covers main command 200, apart from one 100/5 frame sent after the callback is cleared. It shows that a 1061-byte frame on 200/100 becomes the kept game configuration, that 200/119 sets the own chair and status, and that every frame reaches the game callback until that callback is cleared. Nothing checks a frame that has the same sub command under a different main command. The kernel probably decides on the sub command and the size alone. If so, a frame on 100/100 with 1061 bytes would replace the configuration, and 100/119 would reseat the player. I need to confirm this in the dispatch code and make both paths also require kGameMainCommand.

I want the configuration's sub command defined in one place. The fish protocol header defines SUB_S_GAME_CONFIG as 100 for itself. I will move that definition into the room messages header and have the fish header include it, so the kernel and the game cannot disagree. A second static_assert will tie sizeof(CMD_S_GameConfig) to kGameConfigBytes, the record size the kernel keeps. Two copies of the constant that happen to match would be the easy option, but they could drift apart without anyone noticing.

The MissionDispatch fixture and the KernelWorld fixture repeat the same reset in setup: getInstance, SetScheduler, Close, SetInRoom(false), ResetUsers(false), SetSelfUserID(0). They also repeat the same teardown: EndLink, SetInRoom(false), clearing the scheduler, and HostResolver::setLookup(nullptr). I will move both into a shared KernelReset helper, with resetKernel(scheduler) returning the kernel and releaseKernel() for teardown. Any future reset step then goes in one place. Each fixture keeps its own extras, such as clearing the message caches or SetChooseTable.

In the dispatch test, before the real configuration arrives, I will send 100/100 with 1061 bytes and check that the configuration bytes are unchanged. Then I will send 100/119 and check that the own chair is not 1. Both frames must still be forwarded, so the expected message list grows to five entries in arrival order. After the callback is cleared, the count must stay at five. In KernelWorld, the fish table's own-seat record arrives after the configuration answer and sets status 5. A one-shot check for status 2 would race that record, so I will pump until the status reads 5, and the chair should still be 0.